The autoplay tests show one ending coming out of a normally running game: the evacuation, where the expert plays the Terraformer to the last question. The other endings are only checked elsewhere, if at all. These are the storming, the hundred-year limit, the commander's sleep, and death at the last question. Nothing proves that the running game, played by the expert through clicks and passing time, actually reaches each of them and reports it correctly. I want a test that starts just short of each of those endings, lets the game run, and checks that the game ends, that the right ending is reported, and that it does not take too long. The AI's rule can stay out.

The existing autoplay test sets up a facility, hands control to the expert strategy, and runs until the Terraformer story finishes. It asserts gameOver, storyPhase 11 and the "SLEEP" tag. Each other ending would need its own long scenario if played from the start, so I'll seed the state close to each ending. Then the real day loop, timers and story code have to do the rest. The fixtures stay cheap, and the path still goes through Game::click and advanceTime and is not a direct call to the ending code.

I'll make a table of cases, each pairing an Ending with a std::function that nudges the GameState. For storming, trust goes to 5.2, just above the threshold. Morale goes to its floor (moralePlus 0, moraleMinus 100), and mediPacks goes to 0 so the expert has no treatment to lift trust again. For the year limit, yearsElapsed becomes yearLimit − 1 and dayOfYear becomes 363. Sleep and death both start at storyPhase 11. The difference is in the loop: for Death, when LastQuestion is visible, the test clicks BrainDead, which is the answer the expert never gives. Otherwise it calls expert->onDay.

The loop copies the pattern of the existing test. It calls onScreen while the TimerCount timer is off. It calls onDay once per new dayCount while the timer runs and no Screen is visible. Each step advances 250 ms, with a 4000-step cap so a stuck case fails instead of hanging. To name the ending I rely on endingOf(g) and endingName. endingOf reads what the game shows: the last question's answer, the year, the AI. This also checks that classifier against real endings, not synthetic ones.

The test should pin down three things per case: the game ends, endingOf matches the expected ending, and it takes at most 120 game days from the seeded state. The day bound catches an ending that only comes by accident or very late. Each assertion carries the ending's name so a failure says which case broke. I need `<functional>` for the std::function member. The storming case probably depends on the expert not rebuilding morale fast enough; tents now count toward planned morale, so that case needs a look if it turns flaky.